Cancelling a large download from a real FTP server should stop it at once. A server that is still pushing the rest of the file may not read the abort until the data connection is closed. The download must end promptly as broken off, keep only part of the file, and leave the control connection in step so the next command gets its own reply.

The real-server transfer tests cover whole 64 MiB transfers but nothing covers cancelling one part way. The case I care about is a server blocked writing a large file. Such a server only gets to the ABOR on the control channel once our side has closed the data connection. If the client sends ABOR and waits for its reply while the data socket is still open, the two sides can hold each other up until a timeout. I still need to check what order the receive path in the transfer code uses for closing the data socket and reading the abort replies. That code is being reworked alongside this, with receiveBlocks and the summary now waiting for the server's word. A cancel also has to consume every reply the abort produces, 426 and then 226 or similar. Otherwise a stray line answers the next command.

So I am adding a test, CancelledDownloadEndsAtOnce. It serves a 64 MiB patterned file and installs a progress hook that calls session::requestCancel on the first non-empty progress text. It then runs RETR in binary mode and checks three things: the call returns within five seconds, transferResult is kBrokenOff, and the local file is smaller than the source. Finally it clears the hook and sends NOOP through session::sendCommand, expecting reply class 2. That last check proves the control channel was not left out of step by unread abort replies.